The window display tests drive the main window with bare numeric command ids such as 32864, 32784, 32774 and 32869. Each one carries a comment saying what it means, and a reader has to trust that comment. The same ids are spelled out as raw numbers in other tests and in the defect-code mapping. I want these tests to refer to commands by readable names that come from one shared definition, so a typo or renumbering cannot silently make a test run the wrong command.

Right now this test file calls `w.window.Run` with literal integers: 32864 for the all-waveforms scope, 32784 for integration, 32774 for 缩径(Ⅱ), and 32869 for the vertical-line cursor. Only the trailing comments tie those numbers to their meaning. The processing code already has a `command_id` namespace with named constants such as `kScopeAll` and `kIntegrate`. However, it lives inside the operation-chain header and covers only the processing commands. It has no names for the defect grades like 32774 or for display commands like the line cursor.

Rather than pull that chain header into the UI tests, I am moving the namespace into its own header, processing/command_ids.hpp. There I am adding names for the defect commands (`kNeckGrade2` and its siblings), the pile-head command, and display commands such as `kLineCursor`. The chain-list names gain a `Chain` prefix (`kChainListEdit` and so on) so they read distinctly once everything shares one namespace. Keeping a single header means `DefectCodeOfCommand`, the chain code and the tests all agree on one number per command.

The chain header then includes the new file, and its comment switches to the new names. The main-window tests and the defect mapping switch over in the same change. In this file I add the include and replace the four literals; the comments stay as they are. Any other code that still uses the old `kEdit`/`kListEdit` names needs a look and must be renamed too, or it will not compile. The test assertions themselves do not change. The point is that each named constant must still equal the number it replaces, so the existing expectations about scope text, the defect at the cursor and the readout keep passing unchanged.